When several threads ask for a language that has not been read yet, they can get a wrong answer. This happens with GetString in a named language or with SetLanguage. The string files are read outside the lock, and the table appears as soon as its first text is set. So a thread that arrives mid-read can find the language missing, or find a text absent that is about to be filled. Every such thread should get the whole table.

Separately, "Neutral" should not be accepted as a language to choose. SetLanguage("Neutral") should return false and leave "enUS" current, and a temporary language forcer given "Neutral" should do the same.

The pool reads a language's string files outside its lock, so a slow file never holds up other threads' lookups. The read-language hook fills the table with SetString calls, and the table exists from the first call. Suppose a second thread asks for that language while the first is still reading. It can see the table and look up an id that is not there yet. Or it can conclude there is nothing to read and fall back. SetLanguage has the same problem, because it decides "has a table" on a half-built table. "Neutral" is a separate issue. It always has a table, since "enUS" and "Neutral" are never deleted. So SetLanguage probably treats it as a valid choice today, which it should not be.

Holding the lock for the whole read would fix the race, but it would block every lookup behind a slow file. That is what reading outside the lock was meant to avoid. Instead I let one thread read at a time. Lookups in a named language, and SetLanguage, wait for a reading that is in progress. Lookups in the current language stay unblocked, since that table is already complete. The header comment needs rewording to describe this. SetLanguage's comment should also say that "Neutral" gives "enUS" and false.

For "Neutral", the test sets "deDE" first, so it shows that the fallback is "enUS" and not the previous language. It then checks that TempLanguageForcer with "Neutral" also leaves "enUS" current. The forcer probably goes through the same path, but the test pins that down rather than assuming it.

The race test needs a hook that widens the window. It gets the "frFR" table, sets ids 1 through 300, and yields after each one. Texts for other languages stay empty. Four threads start together through the shared ThreadsTogether helper. Even-numbered threads call GetString for id 300 directly. Odd-numbered threads call SetLanguage and then GetString. Each failure is counted, and the count must be zero. Each round calls Finalize and Initialize and then reinstalls the hooks, so every round is a genuine first read. The test runs twenty rounds, because a single round could easily miss the window.